The grow-only wide character buffer lives only inside ThoroughScanner. Meanwhile PageBuffer keeps its own raw char16_t vectors for ASCII addresses and texts, and decodeAddress and decodeText repeat each other's growth and widening logic. One shared buffer type should serve both, so their behaviour stays the same and does not drift apart.

Today ThoroughScanner declares WideText as a nested struct. It holds a std::vector<char16_t> that is grown but never shrunk, along with a size, room() and view(). PageBuffer has its own m_wideAddress and m_wideText vectors that it resizes by hand to at least 256. decodeAddress and decodeText each widen ASCII or else fall back to decode() into a scratch QString. I am moving WideText to namespace scope in the header that declares PageBuffer and AnchorAddress, and it takes the algorithm and vector includes with it. Both classes can then use it. The scanner header drops those includes, and the helpers widenPlainAddress and simplifiedAscii take plain WideText.

In PageBuffer, both decode paths go through one decodeVia. A maxChars of -1 means no limit, so decodeAddress passes -1 and false. It has to set wide.size before returning the view. I need a test that checks that an ASCII address and a capped ASCII text still come back unchanged, including text longer than maxChars, and that non-ASCII input still falls back to the scratch string.